Deleting a record ignores changes other clerks make. Saving an edit already checks whether the row changed since it was read. Deleting a course, a course taken, or a day's clinical data on the employee form just removes whatever is stored, even if someone changed it in the meantime, so their work can vanish unseen. Deletions should get the same protection. If the row changed, the clerk is asked first. If the clerk declines, the form shows what is stored now, and a later deletion of that version goes through without the extra question.

Today the store's removal calls act on a key alone. `removeCourse` takes a code and issues the DELETE. `removeTaken` takes company, employee and sequence and deletes. Neither checks anything or reports an outcome. The update paths work differently. `updateCourse` and `updateTaken` lock the row, re-read it, compare it with what the caller read, and return `Gone`, `Changed` (filling `storedNow`) or `Written`. The gap is therefore only on the delete side, and the clinical page's Excluir button inherits it.

I don't want a second copy of the lock-and-compare code for deletions. The update methods already contain the exact sequence I need, so I'm pulling the locked re-read out into `lockedCourse` and `lockedTaken`. Both return an optional row, and the "missing → Gone, different → Changed with storedNow" decision sits in one `changedSinceRead` helper. Update and remove then differ only in the statement they run after that check. `removeCourse` becomes `removeCourse(asRead, storedNow)` returning a `SaveOutcome`, and `removeTaken` takes the row as read in the same way. Every existing caller of the old signatures has to move over. The course and clinical forms in particular will need a look, so they keep the row they displayed and pass it in.

The tests have to pin down all three outcomes for a delete. In `coursesOverRead`, `theirs` still holds the stale `read`, so `removeCourse(read, &now)` must return `Changed` and hand back `byMe`, the version actually stored. For courses taken, a stale `removeTaken(readTaken, &nowTaken)` must return `Changed` and leave the row in place. The same call with `nowTaken` must return `Written`, and repeating it must return `Gone`. The existing check that `updateTaken` afterwards reports `Gone` still holds.

At the form level, `clinicalPageDeletion` covers the user-visible flow. Maria has a clinical day at height 1,65. Another clerk saves 1,66 on a separate connection. When Excluir is clicked, the prompter must see the usual exclusion confirmation followed by `staleDeletionQuestion()`. Answering no must keep the single FUNC_TABELA1 row and refresh `dc_alt` to 1,66. A second click then asks only the confirmation, for three prompter entries in total, and the row count drops to zero. That last step proves the form updated its own "as read" copy after the refusal and did not keep comparing against the old one. `staleDeletionQuestion` has to exist next to `staleRecordQuestion` for this.

Setting up the clinical page is long and would now appear twice, so I'm moving it into an `OpenClinicalPage` fixture and a `saveClinicalElsewhere` helper. One catch: `QVERIFY` inside a constructor only returns early from that constructor. The fixture therefore sets a `ready` flag as its last act, and each test verifies it before going on. The form lives in a `unique_ptr` so that its construction can come after the database setup inside the constructor body. The same ready flag applies to the indicator tests, though there the form is a plain member rather than a `unique_ptr`.

The three-way yes/no/cancel branch on the answer string is repeated across several answer tests. I'm folding it into a `reply(answer, question)` call on the fake prompter so the data-driven tests read as one line. The prompter must gain that method with the same meaning as the branch it replaces.